The fuzz harnesses and their test helpers repeat the same boilerplate. Each has its own input-size limit, its own fenced copy of the input file and its own abort routine, and the frame-guard check is a hand-written loop. I want this tidied into one shared, consistent form without changing what any of the checks detect.

In this header, DecodedFrame::guardIntact walks from kFrameBytes to the end of bytes and returns false on the first byte that is not kUnwritten. That is exactly what std::all_of expresses over the range from bytes.begin() + kFrameBytes to bytes.end(). So I rewrite it as an all_of with a lambda comparing each byte to kUnwritten, and include <algorithm>. The vector is always built with kFrameBytes + kGuardBytes elements, so the begin offset never goes past the end. The behaviour stays the same: it is true only when every guard byte is still untouched.

Alongside this, the fuzz targets move their copied fail, kLargestInput and fenced-copy code into the fence header. They call fencedFile there and return early on null. Existing tests that check for guard breaches should keep passing unchanged, and one still worth having fails when a single byte past kFrameBytes is overwritten.